The lines list only ever shows an invoice's own lines, the FaWiersz elements. An advance invoice also carries the lines of the order it pays toward, and those cannot be viewed in the same way today. We want the order's lines built into rows just as invoice lines are, with the same figures taken from the elements that mean the same thing. Each order line should also show its VAT amount ("Kwota VAT") in its note, because an order line states that amount directly and readers of advance invoices need to see it.

Right now buildInvoiceLines hard-codes the XPath "n:Faktura/n:Fa/n:FaWiersz". It selects every line, builds LineElements and LineFigures for each one in parallel, pairs corrected lines with their before-state counterparts, and hands each line to the builder to produce a row. Order lines sit under "n:Faktura/n:Fa/n:Zamowienie/n:ZamowienieWiersz". The builder code probably already knows their alternative element names, such as NrWierszaZam, P_7Z and P_11VatZ. What is missing is a way to point the builder at them. I'll give buildInvoiceLines a linesPath parameter that defaults to a new InvoiceLinesPath constant, so existing callers stay unchanged. Next to it goes an OrderLinesPath constant. Both are declared in the header so that callers can name them. A separate function for orders would duplicate the parallel figuring and the failure handling, so a parameter is the better choice.

For order lines, I append CRLF, "Kwota VAT", TAB and the P_11VatZ value, formatted to 2 decimals with the user's separator, to each row's changeNote. I gate this on isOrderLine(lines[i]) rather than on the path, so the decision comes from the node itself. If P_11VatZ is absent, firstFaChild returns null and nothing is added. All of this sits inside the per-line try block, so a bad number stops the build at that line like any other failure.

While I'm here, ShownFigures should take pricePln() and valuePln() from the state instead of multiplying by rate itself. That keeps the PLN arithmetic in one place now that the table also shows PLN columns. Tests should check three things: an advance invoice's order lines produce rows with the VAT note; an order line without P_11VatZ gets no note; and the default call still reads only FaWiersz.